Each window and helper in the app has its own hook for tests to replace its file dialogs, print setup, message boxes, unit question and PDF page question. Tests install a different lambda for each, keep their own counters and lists of what was proposed, and answer message boxes through yet another helper. The coverage report test alone keeps three members for this. I want one shared test helper that scripts the answers to the standard dialogs, in order and by kind, and records what each dialog proposed or said, so every test drives dialogs the same way.

In the coverage report test, `init` installs two hooks on `CoverageWindow`. `setFilePicker` records each proposed path in `m_asked` and answers with `m_answer`, a name relative to `m_dir`, where empty means cancel. `setPrintSetup` points the `QPrinter` at a PDF file named by `m_printedFile`, and an empty name cancels. Message boxes are answered by a `test::MessageBoxAnswer` object, and the tests check its `texts`. The site plan, preview and plan import tests each do the same thing in their own way with `setSavePicker`, `setFilePicker`, `setMessenger`, `setUnitAsker` and `setPdfAsker`. The trouble is that each of these seams belongs to one class. Every test has to know which object owns which dialog, and every new dialog needs a new setter.

I want a single `test::ScriptedDialogs` in "support/scripteddialogs.h" that catches the standard dialogs themselves. It takes queued answers by kind (Save, Printer, Message, Choice, WholeNumber) and returns what each dialog showed through `texts(kind)`. A call to `answer` with no value means cancel, or for a Message, just dismiss it. The calls chain, so a test can script a whole sequence up front. I prefer this to keeping the per-class setters because it puts the fake at the dialog boundary, not in each feature. Whether the production setters can then be dropped still needs a look.

In this file, the members `m_asked`, `m_answer` and `m_printedFile` go away, along with the hook setup in `init` and the `<QPrinter>` include. Answers become absolute paths built with `m_dir.filePath`. In the failure-path test, the answer goes to the Printer kind when the button is "PrintReport" and to Save otherwise. A Message answer is queued only when a message is expected. The chart test scripts a single Save.

In `savedAndPrintedPages`, the order matters. I queue a Save of "report", a Printer to "printed.pdf", and then two empty Saves for the cancelled image save and the cancelled second report save. `texts(dialogs.Save)` must then list three proposals: the documents folder first, then `m_dir` for the png, then `m_dir` for the renamed lens with "a-b-c".

The old check that cancelled saves say nothing was an explicit comparison with an empty list. The old message-count check was a `QTRY_COMPARE`. Both now depend on the helper failing when a dialog appears that has no scripted answer, so I need the helper to enforce that. For the message text, I read it through `value(0)` rather than `[0]`, so a missing message fails the check cleanly instead of indexing out of range.

The other tests move to the same helper. The site plan tests script a Save and then a cancelled Printer, and check the error Message text. The preview test checks both proposed names from `texts(Save)` after both clicks. The plan import tests answer the unit question through Choice with a unit name, and the PDF page and resolution through two WholeNumber answers. They then check the prompt "Page to show (1 to 3):". For each of these, a test should pin down the recorded proposals and texts, the files that end up on disk, and that cancelling leaves the folder listing unchanged.